Three behaviours need fixing. Cropping a permission-restricted PDF is refused even when every page already has the requested box, so nothing would change; a refusal should only come when a write would really happen. A damaged file that MuPDF silently repairs on open gives no hint that its page count may differ from other readers, and users should be told. Rendering an untrusted or pathological file can run without limit in time or memory, so `render` needs `--timeout` and `--max-memory` options that stop the drawing cleanly and write nothing.

Today `setBox` checks `mSecurity.changesAllowed` first, before it reads the existing box. So a document whose permissions forbid changes throws `permissionDenied` even when the comparison would find the new rectangle the same as the one already there, and `setBox` would have returned without writing. The crop command refuses up front for the same reason. I want the permission check to sit after the `same` early return, so it only fires when a change would really happen. The reading and comparison before it don't modify the document, so moving the check later doesn't let any write through. The crop command then has to tell that refusal apart from other failures. That is why `Host::guard` starts keeping the `HostException` code and the command looks for `permissionDenied`. Signatures and certification still belong to the save decision, and that decision is made only when some page was actually cropped.

For repaired files, `open` already calls `walkPageTree` and `readSignatures`, and `mSecurity.repaired` is probably set while the file is opened. After those calls I add a notice to `mNotices` when the file was repaired. The page count matters here because another reader's repair may find different pages, so the message gives the number through `translatedPlural` with singular and plural forms and fills `{1}` with `mPages.size()`. It has to come after `walkPageTree`, or the count would be empty. The render command then prints `notices()` unless it runs quiet, so the notice needs to be a real entry there and not just a trace.

Both context creations, in `openPdfDocument` and in `openPdfDocumentFromBytes`, pass null allocators today. A memory budget can only be enforced if MuPDF allocates through something the host controls, so both switch to `muPdfAllocator()`, and `limitMuPdfMemory` sets the budget before the file is opened. Opening is work too. I could instead cap memory outside MuPDF with process limits, but then an allocation failure would kill the process instead of surfacing as an fz error that `renderPage`'s `fz_always`/catch path already cleans up after. Even with no budget set, the allocator should probably pass every request through, and that needs a look.

For the time limit, `pdf_run_page` currently gets a null cookie, so nothing outside MuPDF can interrupt a long page. MuPDF checks the cookie's abort flag while it interprets content. So I pass `renderCookie()`, a process-wide cookie that the render command's deadline can presumably set from its timer. I prefer a cookie to simply killing the process because the device and pixmap still go through `fz_close_device` and the `fz_always` cleanup. I need to confirm that an aborted run is reported as a failure and not as a partly drawn success, since the command promises that nothing is written.

Edge cases: the permission check can keep the same message, because the crop command relies on the code and not the text. A box read that fails still throws `general` before any permission question. A document with zero pages after repair still gets the plural form with "0". A budget so small that context creation itself fails already produces "cannot create a MuPDF context".

Tests should pin down several cases. On a file that forbids changes, cropping to a box every page already has succeeds and leaves the file alone, while a crop that changes a page is refused with the refusal exit code. A repaired file reports its page count in the notice, in the right singular or plural form. `render` with a tiny `--max-memory` fails with the memory message and writes no output, and a short `--timeout` on a heavy page stops with the timeout message.